The scan worker gets its next news server through a call that returns a success flag and writes the server index into a variable passed by reference, which starts at 0. A caller can read that index even when nothing was taken. The "next server" call should return the server itself, or plainly nothing, so a caller cannot use a stale value. Scanning behaviour must stay the same.

Today GroupScan::ThreadProc sets `int server = 0` and loops while the slot is running, is enabled and `param.servers->Take(server)` succeeds. Inside the loop it sets the slot's server index and runs a ServerScan. The weak point is the out-parameter. Whether `server` is valid depends on the bool, and its starting 0 looks like a real index. I want Take to return a `std::optional<int>` instead, the same move as making Decoder::Choose return a result struct rather than writing to a pointer.

In the loop I keep Running() and Enabled() in the while condition and call Take() first thing in the body, breaking when it is empty. That keeps the old short-circuit order, so a slot that has stopped or been disabled never takes a server. The server queue's Take has to change its signature, and every other caller of it needs a look. A test should check three things: each queued server is scanned once, the loop ends when the queue is empty, and nothing is taken once the slot stops running.